The copy-step benchmark times the journaled copy step against `kxarc extract`, but it does not cover the payload check that runs before the first page: verifying every block's CRC-32 without expanding anything. That check has a cost budget too, under a tenth of the copy step, and nothing measures it today. Please extend the benchmark so each case also reports the best time for checking the whole payload from memory and its fraction of the copy step. It should also complain visibly if the check does not pass.

Today Measure runs `kxarc extract` and the copy step on the same archive for each case (many small files, one large file). It keeps the best of the runs for each, with the copy-step loop stopping early once the best run so far takes over 60 seconds. It then prints one line with both times, their ratio and the progress-report count. The header comment states the targets as copy step / kxarc ratios. The payload check that precedes the installation's first page is missing from both the measurements and the stated targets, so its budget of a tenth of the copy step cannot be judged from this tool.

I plan to time kx::CheckPayload over the in-memory payload that the case already holds, passing the same line the copy step uses. It should run the same number of times, keep the best wall-clock duration using the existing Clock, and report it next to the other numbers as seconds and as a fraction of bestStep. Because it reads from memory there is nothing to clean up on disk and no work directory is involved. I also need to include app/PayloadArchive.h and add the new target to the header comment.

Timing alone could hide a broken check, so I print to stderr whenever the result is not Sound, including the Problem text. I don't abort, so the rest of the output still appears. A fast but failing check must not look like a success. I won't add the 60-second cutoff here because the check should be far quicker than the copy step. The printf format has to line up with its new arguments. Other parts of the project, including the e2e setup drivers, are probably also being adjusted to use the kx namespace.